Some Line Runs still take far too long. One case is steam in its liquid region run through a valve and an expansion. Others are humid gases in clamped states. Each can freeze the window for seconds or much longer. The set of slow runs that the regression test replays covers only the earlier outlet-temperature cases. It cannot set up a line with fittings at all. I want the liquid-steam line with a valve and an expansion added to that set, fittings and their cells included, so the test holds such runs to the time goal and to a fixed report.

The header holds a list of slow Line Runs. Each run names a page and menu picks, where "field>item" picks from a unit field's menu, plus a set of typed edit values. PrepareSlowLineRun applies the picks and typing and returns false when a named control is missing. The header comment speaks only of runs whose outlet-temperature search found no root within its steps, or whose clamped mixture enthalpy varied in its last digits. The new slow cases need fittings in the resistance grid. A plain straight pipe does not show the cost: the line has to pass through a valve and a conical expansion. A run description cannot say that today.

My plan is to give each run an optional list of fittings, each with a column, the fitting menu's item, and the grid cells to fill as row and text pairs. The list defaults to empty so the existing entries stay as they are. Preparing a run then sets SelectedResistanceColumn, clicks the item, and writes the cells through Motstandgrid.SetCell. That is the same path a user takes through the window. It is better than setting resistance state directly, because the point is to replay what froze the window. Using SelectedResistanceColumn means including the pressure-loss state header. For the grid writes I should check whether they should also go through the found check, since SetCell does not report a missing control.

The new run is "ANG" at 20 degC and 5000 kPa with flow in kg/h, 10000 flow, 100 length, 100 mm diameter and 0.05 roughness. Column 1 takes the valve item with cells at rows 6 and 3, and column 2 takes the expansion with cells at rows 3 and 6. I also extend the comment to name the liquid-steam and humid-gas slowness. The fixes themselves live elsewhere: skipping kappa and cp that the balance does not read, and the search that stepped back from each overshoot.

The reported-faults test indexes its expected strings by run, so it needs a fifth entry: "(kPa)=  -1661 (C)= 50.436". Its comment now gives the range as 1.6 to 47 s. That test should pin the report and the time bound for this run.